The confirmed-tune tests cover a Roku that refuses every status question (HTTP 403), a Limited box that refuses keys, and a box that stops answering after the tune's first question. They do not cover a box that answers the first question with success and then refuses the later, watching questions with an error status such as 401. That case should still end as an unconfirmed tune that goes on with the set waits, and it should tell the refusal with its HTTP code. A test is wanted so this behaviour cannot drift unnoticed.

The fake box in the tune tests answers GET /query/active-app and GET /query/media-player with one status, queryStatus, on every question. It counts questions in queries, and queriesUnanswered closes the connection on every question after the first. So a run can fail every question, or the box can fall silent after the first. It cannot answer the first question and then refuse the rest with an HTTP error. That is the case I want covered: the tune's first check passes and the watching questions come back 401. The tune code should probably still treat this as a refusal and report it, not as silence.

I'll add a laterQueryStatus field to Box that defaults to 0. When it is not 0, it is the status of every question after the first. The question counter now has to serve both behaviours. I'll compute once whether this is a later question (queries++ > 0), use that for the existing unanswered close, and pick the status from it. Both query replies then use that status in place of queryStatus. With laterQueryStatus at 0, every existing case behaves as before. Keys are answered before this point and keep keyStatus, so the Limited-box case stays the same.

I considered a vector of statuses indexed by question. That is more general than this case needs and would make every existing case spell out a list. A single override for "everything after the first" matches how queriesUnanswered is already framed.

In the table-driven test ABoxThatWillNotTellKeepsTheTuneToItsWaits, the case struct gets a defaulted laterQueryStatus, so the existing rows need no edits. The new row, "questions refused after the first", has queryStatus 200, keyStatus 202 and answered questions, with 401 later. It expects the refusal line with HTTP 401 and the loop copies the field into the box. The shared checks then pin down what matters. The outcome stays kUnwatched, the "cannot be confirmed; going on with the set waits" line appears exactly once, and the refusal line appears with the later code (401), not the first answer's 200. If the test fails, that points at the tune code swallowing late refusals, which would then need a look.